While the console waits for a key, it wakes every hundredth of a second to check the terminal and the caller's line. An idle session keeps the machine busy for nothing. The wait should sleep until a key actually arrives or the session has something due, and fake time in tests should keep working.

Right now the real clock can only sleep. SystemClock::SleepHundredths calls nanosleep and retries on EINTR, and the key wait loop calls SleepHundredths(1) between looks. To stop this polling, the real clock needs a way to block on descriptors with a timeout. I'll add WaitForInput to SystemClock, overriding a virtual on Clock, and build it on poll(). Each descriptor is watched for POLLIN. The timeout is hundredths times 10 in milliseconds, and -1 means wait without a limit. If poll returns early because of a signal, I won't retry. The caller simply goes around its loop again and works out a fresh limit, which is simpler than tracking the time left.

With no descriptors there is nothing to poll. In that case it sleeps for the given time, or for 100 hundredths when there is no limit, so it cannot block forever. The console side still has to fill in the descriptor list and the limit. The base Clock falls back to letting one hundredth pass, so FakeClock keeps stepping time in tests. A test should check which descriptors and which limit the key wait passes in each case: local only, socket, serial carrier, a deadline, the ring watch, and a terminal with no descriptor.